When a MYOB card is read, several fields are packed into one text value and later split back apart by position: the card type with its identification and web address, the change control with the identifier letters, and an address's state with its country. If any part itself contains a comma, such as a web address, an identification or a country name, the split lands in the wrong place. The export then files the wrong text in the wrong contact field or category. Every part should come back exactly as it was read, whatever characters it holds.

Today stageMyobCard glues the parts with bare commas. Identification is the card type, a comma, and the card identification. AccountBSB is the change control, a comma, and the identifier ID. When the card has an address row, Identification is rebuilt by appending a comma and the WWW text to whatever it already holds. stateAndCountry returns the state alone for a missing or Australian country, and otherwise returns the state, a comma, a blank and the country. The reader on the export side splits these values by comma position, so any comma inside a part moves every later field.

The fix is to pack and unpack through one shared helper instead of hand-written separators. I'll include the packed-fields header and build each value from its list of parts. I can't keep the append for the web address. Tacking a raw separator and the WWW onto an already packed value would probably not match whatever the helper does to a part that contains the separator. So I'll keep cardType and identification as locals and pack all three parts afresh when the address row is present. That also lets the kindOf call reuse cardType instead of reading the column twice.

stateAndCountry needs care. The mapping writes the country field as it stands, so the blank that used to follow the comma now belongs to the country part. I'll pack the state with a leading blank plus the country, so the text that reaches the contact does not change. The Australian or missing case still yields a single field, now packed too. Empty parts, like a card with no identification or an address without WWW, must still keep their positions so the third field stays third.

The other reader, the accountants-office client staging, builds the same Identification and AccountBSB layout and a region value. It has to use the same packing, or the export would unpack the two sources differently. The export's description of comma-position unpacking also has to point at the shared format. Whether the unpack side already goes through the helper still needs a look.

To test this directly, I'll take stageMyobCard out of the anonymous namespace and declare it in the MYOB link header, with the contract spelled out. A test should stage a card whose identification, web address and country contain commas. It should then check that each unpacked field comes back intact, that an Australian country gives the state alone, and that an empty middle part still leaves the web address in field 3.